The library can read the controller clock but cannot read system status lists. Both use the same userdata parameter layout. The userdata parameter encoding and the "no payload" request data currently sit inside the clock code. Reading lists needs that layout shared, with no second copy.

Today the clock header declares UserDataParam, PutUserDataParam and GetUserDataParam. The clock source defines them along with the 00 01 12 head and the 4/8 length constants. BuildReadClockJob also writes its request data by hand: kItemObjectMissing, kDataTsNull and a zero 16-bit length. Reading system status lists uses the same userdata parameter, only with the CPU functions group and the read-list subfunction. That is why the clock-only code has to move. I'm moving the struct and both functions into their own user_data.h and adding a helper that writes the empty request data. The clock header then just includes it. The other choice is to have the list code include the clock header, which would tie two unrelated features together.

The defaults stay the same: request method, request type, group time, read clock. This keeps BuildReadClockJob's PDU byte-for-byte identical. A test should pin the clock job bytes: parameter 00 01 12 04 11 47 01 00 and data 0A 00 00 00. It should also check that a parameter of length 8 round-trips through Put and Get. Callers that still include only the clock header probably get the declarations through the new include, but they still need a look.